Our tools hold pictures top line first, but a real host stores them bottom-up. Today the tools hand their top-down buffers straight to the plug-in's render selector, so the plug-in runs on frames laid out in a way no host would use. That hides orientation bugs. Rendering through the instance should behave the way a host does: the frames are stored bottom-up, and the result comes back upright.

Right now the caller sets the source and destination straight from its own buffers and then calls kSelectorRender, so the plug-in reads line 0 as the top. A host keeps the picture and the destination bottom-up in its own buffers. I want FilterInstance to own that step. A new RenderPicture will keep two host buffers on the instance so they last from frame to frame, and will fill them with rows reversed: the picture goes into the source buffer, and the current result goes into the destination buffer, because a filter may read the destination. It then runs the render and turns the destination upright into result. The row flip already lives in BottomUp, so I will move it into a shared CopyRowsReversed helper. I will not ask every caller to flip.

When height or rowBytes is not positive, I copy nothing and still pass the geometry through, so the plug-in is the one that refuses it. The denoise test has to expect the engine to run on reversed rows, with its output reversed back. That is what pins the new behaviour down.